The reference service lets you try the SDK by hand, but the only way to change what it serves as settings is to write a whole SETTINGS.json file and pass it. Turning off analytics collection or changing the sampling rate to see how the SDK reacts means copying the built-in settings and editing them. I want to change single settings values on the command line, with a repeatable `--set KEY.PATH=VALUE`. These values should apply on top of the built-in settings or a given file. Unreadable assignments should be refused with a message, the same as other bad options.

Today main starts from the built-in settings. If a SETTINGS.json positional argument is given, it reads the file, checks that it holds a JSON object and calls service.setSettings inside that branch. Without a file, setSettings is never called there, so the service keeps its own defaults. The settings object is then passed to parseScript for the --answer options. There is no way to touch one key without supplying the whole object.

I will add a repeatable option named set, shown as KEY.PATH=VALUE. Its values are applied to the settings object after the optional file is read. This means the file, or else the built-in settings, forms the base and each assignment overrides one leaf. After that I call service.setSettings once, unconditionally, outside the file branch, so overrides take effect in both cases. The loop over the standing answers still comes after this and gets the changed settings, which seems right.

A helper, setSetting, splits the text at the first '=' and splits the key at dots. It refuses a missing '=' and any empty path segment, so "analytics..url=x", a leading dot or an empty key all fail. For the value, I would rather not make users quote strings. I parse the text wrapped in brackets as a JSON array. If that gives exactly one element, that element is the value, so false, 3, "x", {...} and [1,2] all work. Otherwise the raw text is taken as a string, so "plain text" needs no quoting. Wrapping in brackets also handles scalars, which QJsonDocument won't parse alone. An input like "1,2" parses as an array of two and correctly falls back to text. QJsonObject values are copies, so nested assignment can't modify in place. I rebuild each level on the way back up with a recursive lambda that takes itself. Missing intermediate objects come from toObject() on an undefined value, which gives an empty object. A non-object value at an intermediate key is replaced by an object. That is acceptable for a testing tool. On failure I reuse fail() with a message naming the assignment.

The header comment's usage line needs the new option, and QJsonArray must be included.

A test should start the program with several --set options: a boolean under features, a number and an unquoted text under analytics, and an array several levels deep under a new key. It should fetch the settings and check each value. It should also check that neighbouring built-in values, such as analytics.url and app.status, survive, which proves that the merge is per leaf and not a replacement. The refusal test should gain a double-dot path and an assignment without '='.